CORBA requests to the GUI engine have no per-request size limit today. A huge message from any peer, whether logged in or not, is simply taken in. Each request should be held to a size bound, tighter before login. Requests that pass the bound should be refused cleanly and not consume the server.

Right now the peer interceptor does two things when a request arrives. In NotePeerOfRequest it records the peer's addresses and code-set negotiation, then sets t_peerSet. ForgetPeer clears t_peerSet and the code-set flag when the request ends, but the peer's addresses stay for the thread's next request. Nothing there gives the request a message bound. The servant's _dispatch needs to know, per request, whether the incoming message went past its limit. It also needs to let a logged-in user's request through with a larger allowance. Because the interceptor already runs once at the start and once at the end of every request on the same thread, that is the natural place to set up and tear down the per-request bound. I call BoundCorbaRequest(info.giop_s) once the strand is known and ForgetCorbaRequestBound() in ForgetPeer.

A process-wide broker setting alone can't tell a logged-in peer from an anonymous one. So giopMaxMsgSize is set above both bounds, and the real check is held per request. I need to pin down a few things. The bound must be reset in ForgetPeer, so that a refused or raised bound doesn't leak into the thread's next request. The bound must be installed even when legacy code-set selection fails. Tests should send an oversized request before login and check it is refused, then check that a logged-in request of the same size passes.